The configuration model currently tells the screens which colour to paint a label in, so a display choice like "red" lives in the model, and its header has to pull in a GUI colour type. The model should only say whether a label is normal or in a warning state, and leave the colour to the view. The overcurrent label must keep its current behaviour: it turns to warning when the full load changes and back to normal when the trip bar moves. Separately, loading a config file that fails its field checks still changes the "File loaded" label. A refused file should leave that label alone.

Right now `ConfigModel::Private` keeps a `QHash<QString, QColor> colors`. `setLabel` takes an optional `QColor` that defaults to an invalid colour, and it treats an invalid colour as "leave the colour as it is". `labelColor` returns black when no colour is stored. The overcurrent path passes `Qt::black` when the trip bar moves and `Qt::red` from the `Gen_FullLoad_UpDown` handler. So the model is choosing screen colours, even though what it really knows is one fact: the full load changed after the trip was set. That is a view decision sitting in the model.

I'll swap the colour for a small enum on `ConfigModel` with two values, Normal and Warning, and expose `labelState` in place of `labelColor`. Inside the model, `colors` becomes `states`. `setLabel` takes a `std::optional` state, where nullopt keeps the current meaning of "don't touch". I considered reusing a sentinel value, but the code already leans on "invalid means unchanged", and an optional says that more clearly than adding a third enum value. The change test compares against a default of Normal, just as the old one compared against black. So writing Normal to a label that has no stored state raises no extra colour-change signal, and the existing signal behaviour stays the same. `writeOvercurrentLabel` takes the state directly. Once nothing in the header needs it, the `QColor` include can go.

On the widget side, `ScrollRow::refresh` currently reads the colour and falls back to black when it is invalid. It will map Warning to red and anything else to black. That keeps the painting the same, but the colour choice now sits next to the palette code where it belongs. Anything else that calls `labelColor` probably needs the same treatment, so I'll search for other callers before removing it.

The second fix is in `LoadConfigVal1`. After the "RDX45000" prefix check, it sets `FileLoad_Label` to the file name before the loop that checks each of the 192 fields against the -0.5 to 65535.5 window. If a field fails, the function returns early, but the label already names the rejected file while the editor still holds the old configuration. I'll move the label update to after the loop, just before `EditConfig_Value`. I'll add a comment saying that every field is checked before anything changes. The wrong-prefix path already returns before touching anything, so it is unaffected.

While I'm in that function, I'll replace the literal 389 image size with the shared size constant from the registers header. That means including `config/registers.h`. The includes also need updating to the new locations of `numbers.h` (now under common) and `displayrules.h` (now under config), and `<optional>` has to be added.

For tests, `overcurrentLabelColour` should check `labelState` where it now checks colours. It should stay Normal after `setValue` on the trip, become Warning after stepping the full-load spin while still emitting `labelChanged`, return to Normal when the trip moves again, and be Warning when a lowered CT primary clamps the full load. I'd also like a test that loads a string with a valid prefix but one out-of-range field. It should check that `FileLoad_Label` keeps its previous text and that the controls are untouched, while a valid string still updates the label.